The C++ sources follow no consistent layout. Some short member functions sit on one line and others span several. Some switch cases share a line with their return. The closing namespace comments are spaced differently from file to file, and lines wrap at different widths. This makes every review noisy, because whitespace churn gets mixed in with real edits.

We want one uniform style across the whole tree, applied mechanically, so that later changes show only meaningful differences. Program behaviour must not change at all.

Today the file follows habits that vary with whoever wrote each part. The `FormWindow` constructor wraps its initializer list onto a second line, though it would fit on one line at a wider limit. `Height`, `Width`, `Top`, `Left`, `ScaleHeight` and `ScaleWidth` are each written as one-line definitions in the source file. The anonymous namespace closes with a single space before its comment. Other files show the same spread: single-line case labels, hand-wrapped calls, multi-line initializer lists and `timespec now {}` with a space before the brace.

I do not want to fix these by hand file by file. I would rather run a formatter over the whole project, so the result is reproducible and can be enforced later. Under the chosen settings:
- Non-empty out-of-class function bodies always break onto their own lines, while bodies written inside a class may stay on one line, as the test fixture's `frame()` does.
- Case labels get their own line.
- Namespace-closing comments get three spaces before them.
- The column limit is wide enough that the `FormWindow` constructor and its initializers fit on one line.

A few results look odd, such as the `invokeMethod` call breaking after its opening parenthesis. I accept those rather than hand-tune around the tool, because any manual tweak would be undone the next time it runs.

The risk is purely accidental semantic change, so I touch nothing but whitespace and line breaks. No identifiers, literals or ordering change. Verification means the project still builds and the existing tests, such as the `FormWindowTest` cases, pass unchanged in logic. Running the formatter a second time should produce no further edits, which shows the output is stable.